RunCli, the entry point of the quantello command-line tool, still names its parameters args, out and err. Most of the project now uses a convention where parameters carry an A prefix, fields an F prefix and types a T prefix, and the nearby code is being brought into line with it. This function stands out, and inside a long body a plain name like err or out reads like a local. The parameters should follow the project convention. Behaviour must not change: subcommand dispatch, help and version output, usage errors, failure messages and exit codes all stay exactly as they are.

RunCli takes the argument vector and two output streams as args, out and err. It sets up a CLI::App with its subcommands. It rejects a first argument that starts with something other than a dash and matches nothing in kSubcommands, and in that case it prints the "unknown subcommand" message to err and returns kExitUsage. Otherwise it parses a reversed copy of the arguments. Help and version requests go through app.exit to out and err, and a parse error becomes a one-line usage message. It then dispatches to RunInfo, RunSimulate, RunExport, RunSensitivity, RunOptimize, RunUnpack or RunPack, passing the streams on. Last, it turns ECli, yac::EYAC, std::bad_alloc and std::exception into one-line messages with kExitFailure. All of that logic is fine. Only the names break the project's convention: parameters start with A, fields with F, types with T. The same sweep is going through other files, for example FileKind becoming TFileKind, Items becoming FItems, and the parameters of TYDSWriter and TSource getting their A prefix.

I'll rename the three parameters to AArgs, AOut and AErr and change every use inside the body. The alternative would be to leave the signature alone and rename only at the call sites. That is a half measure and would leave the most visible function out of line. Another option is to rewrite the body while I'm in there, for example folding the three identical catch clauses for CallForHelp, CallForAllHelp and CallForVersion into one. I won't do that here. Mixing a behaviour-neutral rename with restructuring makes the change harder to review. The existing lambda in the none_of call already uses AName, so the new names fit what is there.

The edge to watch is a missed use. Outright leftovers wouldn't compile once the parameters are renamed, because no out, err or args would exist. The real risk is shadowing: something else in scope with one of the old names could silently take the place of the parameter. I'll check that nothing earlier in the function or at namespace scope is called out or err. The branch for buildCmd doesn't show a stream being passed in the context I'm editing, so I'll read that branch fully to be sure nothing there still uses the old names. The locals lang, reversed and guard keep their names. They are locals, not parameters, so the A prefix does not apply to them.

The header that declares RunCli should probably get the same parameter names so the declaration and definition agree. Parameter names in a declaration don't affect linkage, so this is consistency, not necessity. Callers, probably main and the tests, pass the arguments by position and need no change.

Output must stay identical. The unknown-subcommand text still ends with "expected info, simulate, export, sensitivity, optimize, build, unpack or pack (--help)". Parse errors are still prefixed with "quantello: " and end in " (--help)". The bad_alloc message still uses Bilingual with "brak pamięci" / "out of memory" for the chosen language. AOut.flush() still runs after a successful dispatch.

Existing tests that call RunCli with string streams should pass unchanged, and that is the main check. I'd still want them to pin down a few things. An unknown subcommand should return kExitUsage with its message on the error stream and nothing on the output stream. --help output should go to the output stream. A failing subcommand should return kExitFailure with a "quantello: " line on the error stream. Together these confirm the two streams were not swapped during the rename, which is the only mistake that would still compile.